Splitting the tx glyph listing into ranges does not balance well. Today a face is cut into at most as many equal ranges as there are parts. Glyphs cost tx very different amounts of time across a face, though, so one slow range can hold up the whole build while the other processes sit idle. The listing should finish sooner on multi-core machines. Free workers should be able to even out the slow stretches, and process start-up cost should stay a small share of the work, for CID-keyed and TrueType faces alike. Each range's output should also be checkable for correctness on its own, as soon as it ends, rather than only when all the ranges are joined.

Right now planRanges takes a TotalGlyphs string and a parts count. It makes k = min(parts, n / minimum) ranges of equal size (they differ by at most one glyph) and returns an empty list when k is under 2. This equal split assumes every glyph costs the same, and that is not true. The range that lands on the expensive glyphs decides the wall time. I want ranges sized for a pool of workers that pull the next range as they become free. Each range takes the remaining glyphs divided by the workers, rounded up, and is never below the minimum. When what would be left after a range is under the minimum, that range absorbs the rest, so the last range holds less than twice the minimum. Early ranges come out big and later ones shrink, so a worker that starts late costs little, and the small tail ranges even out the uneven glyph costs. Adding more equal parts would instead multiply tx starts on every face.

Unsplit still happens when the count is unknown, when there is a single worker, or when n / minimum is under 2. I also want an overload that takes an int count. The runner and the benchmark probably already hold a parsed count, so that overload must check 1 to MaxGlyphCount itself. I'm keeping DefaultMinimumRange at 2048 but rewriting its comment. A tx start costs roughly what listing 400 to 500 glyphs costs on both CID-keyed and TrueType faces, so one glyph minimum fits both.

Since ranges now finish at different times, the session probably wants to check each output as it ends. So I'm adding rangeHeader. It returns a range's header line only when the body is exactly glyph[first] to glyph[last]. The header extraction moves into a helper that join shares. Tests should pin the range sizes: ranges are contiguous and cover 0 to n-1, no range falls below the minimum, and the last range is under twice it. They should pin the empty-list cases and the int bounds. They should also show that rangeHeader rejects missing, extra or shifted glyph lines and a header that is itself a glyph line.